When the control unit is stopping, a client whose request has already arrived in full can have its connection dropped without any response if it is waiting for a serving slot. Every fully received request should still be answered during shutdown, so clients never lose a request they completed.

Right now `ServingGate::enter()` waits until either `closed_` is set or `serving_` drops below `limit_`. Once `close()` runs, every waiter gets false, and `Session::serve_steps()` then calls `close_now()`. The parser has already produced the whole message at that point, so the request is thrown away unanswered. The cause is the closed state itself: stopping the server also stops admission to the gate. I could keep `closed_` and let waiters pass without counting against `limit_`, but that breaks the limit exactly when load peaks.

So I'll drop `closed_` and `close()` entirely. `enter()` becomes void and waits only for a free slot. When `limit_` is zero it still returns at once. The session then calls `enter()` and goes on to route the message. Waiters are still released as each `Turn` ends and frees its slot, so a stop should not hang as long as running requests finish. The shutdown code that calls `gate.close()` still needs a look. A test should fill the gate, queue one more complete request, begin stopping, and check that the queued request gets a real response.